The tiling and laying operations each push their own picture undo entry while they change a region. That ties these scene operations to the undo list and hides undo from their callers. Undo should instead be owned by whoever issues the command. The operations should only change the scene and redraw it.

Today TileRegion takes an UndoList and pushes PictureUndo(scene, region). It does this after it builds the canvas and sets toneEnabled, but before it writes the new picture into the region. LayProductIntoRectangle works a little differently. It takes a PictureUndo entry before TileIntoRectangle and pushes it only when something actually changed. Because of this, every caller has to thread an UndoList through, and the tile functions decide when an undo entry exists. I want to remove the UndoList parameter from TileRegion and from the rectangle laying. I also want to drop the undo include from the header. Undo capture then moves to the command layer.

Some things are affected outside this function. TileSelectedRegions is being reshaped at the same time: it takes the focused record and the laying settings in place of panel, effect and undo. So the callers that used to rely on the pushed entries still need a look. They must snapshot region pictures themselves before they call in. In particular, the "only when something changed" behaviour of rectangle laying has to be kept by whoever pushes the entry now. Tests should pin down that tiling and rectangle laying still change the picture and redraw. They should also check that a failed or refused tile, such as a region with no points, leaves the region untouched, so that the caller can safely discard its snapshot.